When the order database on the server was written by a newer version of the program, the server watch still reports the server as reachable. The window then fails to open the store and keeps retrying without end. The watch should recognise a store from a later program and stop asking, so the user sees the version message once and nothing loops.

At present, ServerProbe::ask treats RecordFile::Status::Open the same as Missing and reports the server as answering. The probe checks only that a connection can be made and whether the database is ours. It does not check whether the store itself is usable. When the store's schema version is newer than ours, OrderStore refuses to open it, but the watch keeps saying the server is back. I have to look at whether that really gives a reconnect loop, but it probably does. So in the Open case I read storeSchemaVersion(file.database()), which needs the orderhistory header. If the version is above kStoreVersion, I close the file and report false with ServerFault::TooNew. Otherwise I report true as before.

I chose the probe rather than a guard in Application because the probe already sorts faults into kinds, and TooNew is a fault that asking again will not fix. Application::reconnect also gets a fallback: if store_.open fails anyway, it goes offline and re-arms the watch after 5000 ms, rather than retrying on the UI thread. The test should put the version one higher on a real server. It should check that the store stays closed, that exactly one dialog mentions the newer version, that the UI does not stall, and that the proxy sees no new connections after settling.